When the updater replaces the client program, copies of that client may still be running from the same folder. I want the updater to ask only those clients to close: the ones this user started from the folder being updated. It should match the program name regardless of letter case and leave same-named programs in other folders alone. A client that refuses to close must not block or fail the update. Afterwards, the updater must not launch another client while one from this folder is still running, so the user does not end up with two.

The updater window is built with the folder path, downloads a signed package from the peer and writes the new files, then probably starts the client through its startProgram hook. I don't yet know for sure how it treats a client already running from that folder. It may ignore it or close it too broadly, and it probably starts a second copy either way. The need is a narrow rule. Find the running programs whose executable lives in this folder and whose name matches "Belquarin" case-insensitively, restricted to the current user. Ask them to terminate, wait a bounded grace period, then go on with the update. The relaunch is skipped if any of them is still alive.

I'll put process discovery in its own small unit so it can be queried on its own, as FindPrograms(folder, name) returning the matches. The grace period becomes a static setting, TForm2::clientCloseGraceMs, so tests can shorten or lengthen it. The test sets it to 3000 before building the form and resets it to 0 right after construction. So the form has to read the value when it is constructed, not later. Matching by full executable path under the folder, rather than by bare name, keeps a same-named program elsewhere out of the set. Asking politely, with a terminate signal, instead of killing matters because the user may have unsaved state. That is also why a refusal has to be tolerated and not escalated.

There are edge cases. On a case-sensitive filesystem both "Belquarin" and "belquarin" can exist side by side, and both count. The file being replaced may be the executable of a process still running, so the writer probably has to replace it by rename, not by rewriting in place, or the write fails. The close request must not raise a message box when a client stays up, because the update still succeeded.

The test needs three processes. One is a copy of /bin/sh named Belquarin that traps TERM and blocks on read. Another is a copy of /bin/cat named belquarin. The third is a cat named Belquarin in another temporary directory. A scope guard kills all three whatever happens. The test first confirms discovery finds exactly two. Then it shows the form and checks these things: the cat in the folder exits within 5000 ms, while the refusing shell and the outside cat stay running. The form finishes without any message box, and the folder's Belquarin now holds "new client". No program is started.